When evening out the classes, each hard rule (a fixed class, a "same class" set, a "different class" mark) is checked on its own. If each rule can be met alone but not all of them together within the planned class sizes, nothing catches this before the search starts. The user gets no clear reason.

What is wanted: evening out refuses up front, leaves the classes unchanged, and says the rules cannot all be met at once because the classes are too small. It lists each affected student with the rule values written for them. A "same class" value written beside only one student binds nobody and must never cause a refusal.

Today `Year::evenOut` runs `checkRules` on the workspace, students and rules, and then goes on to the search. `checkRules` judges each rule by itself. In `buildModel`, every distinct together text becomes an entry in `p.units`, even one written beside a single student, and `model.units` is simply `units.texts()`. So a set of one still counts as a together set, and its student carries a unit index. When the rules clash only in combination, say fixed classes and together sets that overfill a class under the plans' head counts, the search probably ends up at "the rules the search could not meet after all". The user never gets told which students are the problem.

I want one more check after `checkRules`, made before anything changes. Writing a separate feasibility test would risk disagreeing with the search. Instead I build the same `YearModel` with `buildModel(year, year.rules())` and hand `model.problem` to `evening::assignRuleStudents` with an empty second argument. That way the check and the search judge feasibility the same way. I refuse only when the result is `complete` and not `found`. An incomplete attempt proves nothing, so it must not block the user. The refusal names every row in `model.row` that carries a fixed class, a together value or a mark, using `ruleText` for each. The entries are sorted by row, joined per student and passed through `studentLines` under `titles::inputMistake`. The message states that the classes were not changed. The function also needs a declaration in the header next to `fitsThePlans`, and a call in `evenOut` right after `checkRules`.

Single-member sets have to go before this check is trustworthy. A lone value binds nobody, yet as a unit it is still handled as a together set by the search and by this check. So `buildModel` first collects members per text. Each member then gets a fresh unit index only when its set has two or more students, and -1 otherwise. Only those sets go into `p.units`, with their texts pushed into `model.units` in the same order. The renumbering matters. The loop that follows indexes `p.students[members.front()]` and intersects group classes per set, and anything that names a unit through `model.units` must keep lining up with `p.units`. Whether other readers of `p.students[s].unit` or `model.units` assumed the old numbering still needs a look. The gathering of together sets by exchanges in the class that places students also changes with this, and it should see only real sets.

One side effect of the message: a student whose only value is a lone together text still shows up in the list, because the listing reads the raw rules and not the model. I think that is acceptable, since the user wrote that value. A student whose values are all empty is left out.

Tests should pin down several cases. A year where the fixed classes plus a together set overflow a planned class must be refused with this message, the listed students must be in row order, and the classes must stay unchanged. The same year with room to spare must pass. A together value written beside one student must neither refuse nor hold a unit slot, and the names of the remaining sets must still match their members. If an incomplete assignment can be produced, the check must let the search run.